The test for a newer tips file is flaky. It builds the file's modification time from the current clock, then builds the expected saved timestamp from the clock a second time. If the two reads land in different seconds, the comparison fails. The assertion should check the exact time that was set.

In ANewerTipsFileStartsAtItsFirstTip, the test calls QDateTime::currentDateTime().addDays(-1) and passes the result to SetModified on the tips file. It then constructs CTipDlg and checks the "Tip/TimeStamp" value in QSettings. The expected value is CTipFile::TimeText of a second, separate call to currentDateTime().addDays(-1). Time passes between the two calls: SetModified, the dialog construction and the settings read all happen in between. Probably TimeText has coarse resolution, such as seconds, so a run that crosses a boundary makes the strings differ even though the code under test is correct.

The fix is to capture the timestamp once in a local const, use it for SetModified, and use it again for the expected TimeText. That pins the assertion to what the file was actually given. I keep the one-day-back offset so the file still counts as newer than the stored stamp. No production code needs to change. The other tests that use currentDateTime in a similar way probably deserve a look too.